Several tests check that an operation leaves no stray or temporary file in the test's temporary folder. Each one lists the folder in its own way. Some only count the entries, so a wrong file in place of an expected one would still pass. Others gather names into a set or vector by hand. I want one shared way for tests to get the folder's file names, so each test can assert the exact expected list.

Today the startup test fills a vector from `std::filesystem::directory_iterator` and compares it to {"old.sdf"}. The main-window test fills a `std::set` because the iteration order is unspecified. The SDF-to-TSD fixture's `filesInDir()` only counts entries and compares against 2 or 1. That count is the weak spot: if the output were missing and a temporary file were left in its place, the count would still match. The copied loops also differ in detail (vector or set), which invites drift.

I'll give the temporary-directory helper a `names()` member that returns the top-level file names as a sorted vector. Sorting lets a test compare against a plain vector literal in alphabetical order, such as {"Location.dat", "Parameters.dat"} or {"in.sdf", "out.tsd"}, without falling back to a set. I'll drop `filesInDir()` and change its callers to list the exact names they expect. That includes the refused non-SDF case, where only "in.sdf" should remain. The helper's own check should confirm that the order is stable, and that an empty directory gives an empty list.